The INI store's comma-list readers (strings, ints, doubles, floats) slow down badly as a value gets longer. A language file from outside can hold one line of 80,000 commas, and reading it should take well under 50 ms with every one of the 80,001 fields returned. Today the time appears to grow much faster than the line length, which can stall startup on such a file. The readers should scale with the length of the line, and a benchmark should measure each reader on such a line so a slowdown is caught.

Today readFields and GetStringList build a CStringEx from the value, ask GetFieldCount for the number of fields, then call GetField(',', i) once per index. Each GetField probably scans from the start of the string to reach field i, so a line of n commas costs on the order of n² work. At 80,000 commas that is far past the 50 ms I want.

I'd rather split the value once into a vector of fields and index into it than try to make GetField remember where it stopped. Splitting is one linear pass, easy to reason about, and the callers already walk the fields in order. A zero delimiter can return the whole string as one field, and an empty value still returns 0 before any splitting. GetStringList has a trap: its backslash continuation increments i and then appends the next field even when i has reached count. The old code presumably got an empty field back from GetField there. Indexing a vector at that point would run past the end, so the append has to check i < count first. The ints, doubles and floats paths all go through readFields, so fixing that one function covers them.

The benchmark parses "[S]\nlist=" followed by 80,000 commas and reads it with each of the four readers, chosen by the argument from 0 to 3. It should pin the field count to kCommas + 1 and skip with an error if any reader returns fewer, so a fast but wrong reader cannot pass. The file's header comment should say what this benchmark measures.